The unit tests for view classification repeat what the golden example runs already pin. Every outcome code of ClassifyView and the exact text of all three detail-view warnings in order are checked in both places, so a wording or code change has to be edited twice. The detail-warning checks are also split over a separate fixture and three small tests. I want these tests to keep only what the golden examples do not cover: the order of the checks, the edge cases, one warning condition at a time, and the case with no active log. Each fact should be stated in one place.

Today OutcomeCodesInOrderOfChecks is a table that tries to hit every code ClassifyView can return. It has the plain model view (0), exploded (11), projected from a section (2), auxiliary without an arrow (4), auxiliary with an arrow (0), section without a line (5), the isometric section (6), detail without a circle (7) and alternate position (10). Alongside those it holds the cases that matter for ordering and edges. Negative hidden-edge counts, an exploded state other than 1, hidden edges winning over exploded, and missing-model views reporting 8 before anything else all sit in the same table.

The golden example "outcomes" is meant to pin each code on its own. So the plain one-case-per-code rows are the ones I drop. What stays is what only this table can say. The first check that fires wins. The edges are a section line named otherwise in the parent, an owner without a parent, a section perpendicular to its parent, a detail circle missing from the parent, a found detail, and an unnamed type. Before I drop any row I still need to confirm that the golden example really exercises each removed code, 2, 4, 5, 6, 7, 10 and 11 as well as a plain 0, or I lose coverage without noticing. I rewrite the comment above the test so a reader knows where the per-code cases went.

The detail warnings follow the same reasoning. DetailWarningTest::AllThreeInOrder compares the full text of the three warning lines, manual geometry, center lines and notes, in that order. That text and order are what the golden run pins, so this test goes. EachConditionAlone and WithoutActiveLogNothingIsWritten are what is left. They do not need a fixture that keeps a `lines` member and a `Classify` helper for a single caller. I fold both into one test on ClassifyViewTest, DetailViewWarnsOfEachConditionAlone, and open the RunLog and ActiveLogScope inline in the loop. The no-active-log check moves to the end of that test, after the loop. There it still asserts that Process().activeLog is null and that classifying a detail with notes returns 0.

The inline version changes a few small things. Opening the log becomes ASSERT_TRUE instead of EXPECT_TRUE. If the scratch file cannot be opened, the rest of the test would read garbage, so stopping there is right. The line count is now checked for every row: zero newlines when there is no needle, exactly one when there is. When there is a needle, it must also appear in the output. The old no-needle case demanded an empty string. Counting newlines is slightly weaker, since a stray fragment without a newline would pass. Every warning is written as a whole line, so I accept that in exchange for one uniform check. The result of ClassifyV must still be 0 in every row, because warnings never change the code. The kSegment constant stays because the remaining rows still use it.

This fits a wider cleanup across the suite. The recording-behaviour and run-driver tests drop their hand-written journal and run.log transcripts in favour of the golden runs. The extract-view test drops its plain-copy rows and keeps the edges. So the header comments in each of these places say what the golden examples pin, and the unit tests are explicitly about edges and ordering.

What must still pass after this is that the order cases keep their codes: 8 for no model even with hidden edges and exploded, 9 for hidden edges before exploded and for a negative count, 0 for exploded state -1, 1 and 3 for missing parents. Each detail condition alone must give exactly one warning line, and none when absent. With no active log, nothing may be written or fail.